After a burst of large requests or toasts, the server's memory stays high long after the load ends, even once the extra worker threads exit. When a burst is over and surplus workers retire, that freed memory should go back to the operating system so resident size drops.

In ConnectionPool::Shared::work, a thread that comes back idle takes the mutex. If it is not permanent and more than one thread is waiting, it decrements counts.waiting and counts.threads and returns. Otherwise it continues. The memory those extra threads used during the burst was freed, but glibc keeps freed chunks in per-thread arenas, so the process stays large. The natural point to release it is when a non-permanent thread retires, since that is exactly the signal that the burst has ended. I will call malloc_trim(0) there, which needs malloc.h.

The lock must not be held during the trim. It can walk every arena and take a while, and other workers need that mutex. So I will scope the lock_guard to the count update and flip the condition so the stay-alive case continues early. Permanent threads and the last waiting thread never trim, so steady-state traffic pays nothing. malloc_trim is glibc-specific, so the build on other C libraries probably needs a look. A test should check that an idle surplus thread still decrements both counts and exits, and that a permanent thread stays.